When a cursor is resized or given a quarter turn, its hot spot keeps its old coordinates and stops matching the picture. After shrinking, it can even lie outside the image. The hot spot should scale and turn with the picture, and Undo and Redo should restore it.

Today, changing the size only overwrites `ic.Width` and `ic.Height`, so the one-byte `HotSpotX`/`HotSpotY` stay as they were. A spot at (25, 5) on a 32×32 cursor then points at nothing on a 16×16 one. `RotateIcon90` turns the pixels but never touches the hot spot. I'll add two small helpers next to the workspace code and declare them beside `IconRecord`, so the size path and the rotate path share them. `ScaleHotSpot` multiplies by the new size and divides by the old one, truncating, and skips an old side of 0. `TurnHotSpot` maps a right turn to (last−y, x) and a left turn to (y, last−x), with last = Width−1. That only holds for a square picture, and it should only run when the whole picture turned. A turned selection leaves the hot spot alone. Every result is clamped onto the picture and into 0–255, so it fits its byte.

Undo also has to restore the saved hot spot, but only when the restored level has the same kind as the current icon. The test should pin down several steps. A 32→16 resize should move (25, 5) to (12, 2), and icotool should read that from the saved file. Undo and Redo should move it back and forth. A right turn should give (26, 25) and a left turn should return to (25, 5). A further left turn should give (5, 6), and undoing it should restore (25, 5).